When the sound device pauses for a couple of seconds, as it can under load or under Wine, the whole audio stream gives up and the music stops for good. The wait for room in the ring is timed from when the wait starts, not from when the cursor last moved. A passing stall should be survived: the music should carry on from the next frame, each audible gap should be reported and counted, and only a device that stays still for much longer should be treated as gone. Stopping the music during a stall should also return promptly. Separately, test tools should be able to feed the stream their own samples without stubbing out the music player's functions.

Right now WriteChunk reads the play cursor in a loop and compares the time since the wait began against StreamWaitLimitMs, which is 2000 ms. A cursor that moves slowly, or stops for a while and then resumes, is treated the same as a dead device. The wait ends with GiveUp("the play cursor stopped moving"). The start-up loop in FeederThread has the same 2000 ms bound while it waits for the cursor to pass PlayedBeforeFirstChunk. It also spins with no sleep at the feeder's high priority, so it can starve other threads, possibly including the sound server it is waiting on. Neither wait checks stopRequest, so StopMusic has to sit out the full bound.

I want the fatal limit to measure stillness, not waiting. In WriteChunk I will remember the cursor value last seen and the readings between which it stayed at that value (stillFrom, stillTo). Whenever the cursor moves, that window starts again. The stream gives up only when the cursor has stood still for longer than a new, much longer StreamStallLimitMs of 10000 ms. When the cursor moves after a still spell of at least GapMs (200 ms), the listener has heard a gap. I count it in an atomic, print one line to stderr with the length in seconds, and return it through CountStreamGaps. 200 ms is far longer than a working device takes between steps: 2048 frames, about 46 ms, with SDL, and about 10 ms with DirectSound under Wine. Normal stepping therefore never counts as a gap.

After a stall the next chunk still goes at streamOffset, straight after the last one written. The room check uses modular distance, and equal positions count as a whole free ring. If the cursor lapped the ring during the stall, the device plays stale frames until it reaches the new data, and those frames should show up as an underrun on the device side. I won't try to resynchronise the offset. Both waits now check stopRequest on each pass. WriteChunk returns without writing, and the feeder sets ok to false and breaks. The start-up spin keeps its no-sleep behaviour, because the first chunk must go in as soon as the cursor passes the middle, but it yields with SleepMs(0). Its bound also moves to StreamStallLimitMs. StreamWaitLimitMs stays declared, and its remaining uses still need a look.

The second need is the source of samples. Render, StartMusic and StopMusic call RenderFrames, PrepareMusic and ReleaseMusic by name. So the playback test tool has to define RenderFrames and empty stubs for SetFadeMode, RequestModule, SetRepeatMode, PrepareMusic and ReleaseMusic. I'll add a ChunkSource holding render, prepare and release, with prepare and release allowed to be null. StartStream takes a source and StartMusic becomes a thin wrapper around it. Render and StopMusic call through the stored source. The tool can then pass its noise renderer with null hooks, and the stream tests can use a fake mixer source.

StartStream must reset the gap counter along with the other counters. The gap counter is only a statistic, so relaxed ordering is enough for it.

The old test, which froze the cursor for a 300 ms wait limit, no longer fits. The new test should freeze the virtual cursor for 3 s in the middle of a running stream. It should check that exactly one gap is counted and exactly one stderr line appears, with a length between 2.9 and 3.0 s. It should check that the listener hears 132300 silent frames from the freeze point, and that the music on either side of them is seamless with no underruns. Then it should freeze the cursor again and check that there is no fault just before StreamStallLimitMs. Just after the limit the fault should read "the play cursor stopped moving", and both threads should have exited.